On the illuminance calculation print page, a product's lamp line always shows a colour temperature, even when none is known. An IES file gives none, so these lamps print as "0K" or "-1K". The print should leave an unknown temperature out, as the spec sheet and selection window already do, so the printed page doesn't show a meaningless value.

drawLxCalcPage builds the lamp line with formatLampText("ies1"). That style appends the number for kelvin and a "K" unconditionally, so a product read from an IES file, with kelvin at 0 or below, prints "0K" or "-1K". The "ies1" form is also what goes into an IES file's lamp line, which probably needs to keep its fixed shape, so I can't just make "ies1" drop the temperature. Instead I'll give formatLampText a "print" style that shares the lumen and lamp-count layout but appends the temperature only when it is positive. The spec sheet's drawDataLines already does its own kelvin > 0 check, so I'll move that check into one formatColourTemperatureText on hinbanData and use it in both places.

A test should put three products on the page, with kelvin 5000, 0 and -1, and expect "LAMP (3520 lm 5000K) x2", "LAMP (2000 lm) x1" and "LAMP (1234.5 lm) x1". The last case also checks that "0.##" formatting keeps the fractional lumens.